When a glTF skin has more joints than the skinning shader can handle, the importer accepts it without a word. Joints beyond the shader's limit then simply never move their vertices. The loader should warn the user about this, so broken-looking animation is not a mystery.

In attachSkins, the builder looks up each node's skin and pushes the node for every joint index into a weak_ptr list. It never compares the joint count with what the skinning shader can address. The real limit is the maxJoints constant in ShaderSources. Probably any joint past that limit is ignored or clamped on the GPU side, so part of the mesh stays still and the user gets no hint why. I don't want to reject the file or trim the joint list, because the first maxJoints joints still work and the scene stays usable. Instead I'll include ShaderSources.h and append a message to m_warnings. That is the channel the builder already uses for recoverable problems. The message gives the skin name, the joint count, and the limit.

The check is a strict greater-than, so a skin with exactly maxJoints joints produces no warning. Comparing via std::size_t avoids mixing signed and unsigned. Tests should cover three cases: a skin at maxJoints gives no warning, a skin with maxJoints+1 gives exactly one warning naming the skin, and the joints still get attached either way.